An adapter whose state is handed over as a plain `State*` cannot run a work function that takes a `std::shared_ptr<State>`. The reverse case, a shared-pointer state with a plain-pointer work function, is already handled. The work function should get a shared pointer to the caller's own record. It must not own or free that record, and the saved data should still be the original plain pointer. Authors should be free to write their work functions in either form, whichever way the state was handed over.

Today the mock adapter tests read saved data by hand. `savedState` compares `saved.type()` with `typeOf<State*>()` and then casts `saved.ptr()` to `State**`. The shared-pointer test compares the type and then goes through `ops.target` to reach the record. I want a single typed read on `meta::Any` that yields a pointer to the held value, or null when the type differs, and I'll use it in these tests and the similar check elsewhere. That is less error-prone than pairing a type check with a raw cast. Whether such an accessor is already there or has to be written still needs a look.

The real gap is in argument binding. A parameter described as a plain pointer can already be given a `std::shared_ptr`, but not the other way round. The fix belongs where arguments are bound. When a `std::shared_ptr<T>` parameter (by value, `const&` or `&&`) is given a `T*`, it should get a shared pointer that refers to the same target and owns nothing. It must not adopt the raw pointer, because the caller's record may sit on the stack, as it does in the new test, and an owning pointer would delete it. `std::shared_ptr<const T>` should be described as `std::shared_ptr<T>` so that it binds the same way. The header comment on parameter forms has to describe both directions.

The new test hands a stack `State` to `newAdapter` and runs a lambda taking `std::shared_ptr<State>`. It pins four things: exit code 0, the entry filled with "made", the saved data still being `&entry` as a plain pointer, and the single "info: working" log line. The existing shared-pointer test should also check that the saved `std::shared_ptr` equals `entry`.